The two reference pages both carry the window title "TSG R0004-2009 第1.4条 和 第1.5条". A screen reader user who switches between them hears the same name for each and cannot tell which page has focus. Each page should be announced under its own name, page 1 for article 1.4 and page 2 for 1.4.2 through 1.5. The visible title should stay as it is.

ReferencePage takes its settings from a Layout that holds the object name, the client size in twips and the control specs. The constructor sets the same window title for every page. Form2Page and Form3Page pass only "Form2" and "Form3" with their sizes and control specs, so the title is the only thing an assistive tool can use to tell them apart. I should not change the title, since it is shared text the user sees. Instead I'll add a spokenName field to Layout and hand it to the same helper from ui/common/accessibility.h that the calculator window now uses to name itself for screen readers. Putting the name in Layout keeps each page's identity in one place with its size and controls. The alternative is to set the name in each subclass after the base constructor runs, which I'd rather avoid.

Form2 becomes "第1页：第1.4条" and Form3 becomes "第2页：第1.4.2条至第1.5条". Layout is brace-initialised, so with the new field right after name, every initialiser must be updated to match. A short comment in the constructor should say why the spoken name differs from the title. A test should query the accessible interface of each page's window and check that the two names are distinct and match these strings, while the visible window titles stay identical.